The document window shows "Tipo de documento" as a bare numeric DocumentTypeID. Users have no way to tell what kind of document they are looking at without knowing the internal codes. The field should show the readable name of the document type. When a document has no matching type name, the window should still show something useful rather than a blank.

Right now the DocumentWindow constructor loads the document with a query that joins docDocument to orgBusinessEntity for OfficialName. It then fills the "Tipo de documento" row straight from rs->Value("DocumentTypeID").text(), which is just a number. The name lives in engRefDocumentType, keyed by ID, with the readable text in Value. So the fix is to add a LEFT JOIN to that table on t.ID=d.DocumentTypeID and pull t.Value under an alias, TipoDocumento. Resolving the name in the same query avoids a second lookup per window.

It has to be a LEFT JOIN, not an inner one. A document whose type ID is null or has no row in the table must still load, and an inner join would make rs->Eof() true and drop into the not-found path. For the same reason, when TipoDocumento comes back empty I fall back to the raw DocumentTypeID text, so the row is never blank when there is an ID. The alias must not collide with any column that d.* brings back; I should check that. A test should cover three cases: a document with a known type shows the type's name, a document with an unknown type ID shows the ID, and both documents still open.